Drawing sprite-sheet frames is slower than it should be. Most cells in a sheet are largely transparent, but every draw still walks and samples the whole cell. Drawing should cost only as much as the visible part of each frame, and the on-screen pixels must stay exactly the same, including the soft edges from filtered sampling. Separately, when a sheet is too small for the requested cells, the error message computes the needed cell count in int arithmetic, which can overflow. It should report the correct count.

Right now FinishFrame builds the opaque and premultiplied copies of a decoded frame, and that is all it does. The drawing side then maps and samples every texel of the frame even where everything is transparent. What the renderer needs is the tight bounding box of texels whose alpha is non-zero. That box is best computed once at load time, and FinishFrame is the one place every frame passes through. So I'll add a FindTrim helper that scans Frame::Alpha over the whole frame, keeps running min and max values, and writes half-open bounds into the new trim fields of Frame. If nothing is visible, I collapse all four bounds to zero so the empty box is easy to detect. That needs <algorithm> for std::min and std::max.

I'm doing this as a one-off pass instead of trimming on every draw, because frames are immutable after loading and scanning on each draw would waste the savings. I'm also not cropping the pixel buffers themselves. The draw code can work on a view of the full frame using a row stride, and it widens the box by one texel on each side so bilinear sampling near the edge still picks up colour. Cropping the buffers would break Alpha() and anything else that indexes by full width. The draw code also has to shift the placement handle by the view origin and skip frames that are entirely transparent.

In CutFrames, the check already compares in long long, but the message still computes first + count as int. I'll compute needed once as long long and use it for both the check and the message. Tests should pin down: trim bounds for a frame with a single visible texel at a corner, an all-transparent frame giving empty bounds, a fully opaque frame giving the full extent, identical rendered output before and after trimming with filtering on, and the failure message for a huge first + count.